When a new paper format is saved in the materials dialog, the form clears and resets its grain checkbox for the next entry. The preview drawing of the just-saved format still stays on screen, though, with its rectangle, picture and X/Y labels. That stale drawing misleads the user. After saving, the preview should be empty, just as the input fields are.

UlozNovyFormat clears txtFX, txtFY and txtFCena, unchecks chOVFormat and moves focus to txtFX. These are programmatic changes. The preview in pctDF is rebuilt only by NahledFormatu, which probably runs from the handlers reacting to user edits. Nothing rebuilds it here, so the obdelnik, obrazek, popisekX and popisekY parts keep showing the format that was just stored. Clearing the grain box is in effect a change of it. So after the resets I call NahledFormatu(p) once, before setting focus. With empty fields it should hide every part. I prefer this to hiding the four widgets by hand in the save routine, because the preview keeps a single place that decides what is drawn. I still need to check that NahledFormatu copes with empty text and does not draw a zero-sized shape.

In the existing save test, I first assert that obrazek is visible before Enter is pressed. Otherwise a later check for hidden parts would pass trivially. After saving, I loop over all four parts and expect each to be hidden, with the objectName in the failure message.